In demo mode, a show's sound file should be found on the drive the program started from, not on the drive recorded in the show. Today nothing relocates the sound path, so demo shows copied onto another medium lose their sound. An empty sound path should stay empty.

A show stores its sound as a full path under some mount point. When a demo runs from a different drive, that stored root no longer points anywhere useful. I want a small pure helper next to ShowRecordIntervalSeconds that takes the sound path, its own drive root and the start-up root. It strips the sound root when the path starts with it, drops leading slashes from what remains, and joins that onto the start-up root, adding a slash only if one is missing. Keeping it as plain string work, with no filesystem lookups, keeps it easy to test. The result is cut to 200 characters, as the header comment says.

Edge cases: a root of "/" on either side must not produce a double slash. An empty path or an empty start-up root returns the path unchanged. Tests should cover moving from one mount to another, to and from "/", the empty path, and the 200-character cut. The callers that play demo sounds still need a look so they use this helper.